The logic that creates a store folder and its "temp" sub-folder is only usable inside the hide/row code, so other store-related code cannot reuse it. Make it available beside the store setup helpers, with the same behaviour: raise a path-not-found error when the parent is missing.

Right now EnsureStoreFolder sits in an anonymous namespace in the file with HideRow. It creates the store folder when it is missing. Before that, it checks the parent returned by GetLastFolderPath and raises err::kPathNotFound if the parent is absent, so a store is never created on the wrong drive. It then makes sure the "temp" sub-folder exists. Because of the anonymous namespace, nothing outside this file can call it, even though it belongs with RunStoreSetup and StoreFolderOf.

I'll move it into the store setup unit and declare it in that unit's header, with the comment about the missing parent. I'll move kTempFolderName along with it and add the includes it needs for Raise and the path helpers. I'm moving it rather than copying it so the drive-guard rule exists in only one place. This file then needs the store setup header, which still needs checking. Tests should cover three cases: an existing store gets a missing temp folder created, a missing store is created when its parent exists, and a missing parent raises kPathNotFound without creating anything.